The rules for how the driver's operating modes (DC motor, BINx buttons, auto-run) interact are scattered. The PWM-clears-BINx rule, the mode byte sent to the board, the trajectory mode bits and the decoding of reported modes each live in a different file. The copies can drift apart. I want a single authority for these rules, so that limits, register decoding, reports and the UI all agree.

In this file, asShown clamps each driver field to what its control would hold. Near the end it applies one mode rule inline: when PWMMode is set, BINxButtonsMode is forced false. registersToSettings in the encoding code repeats the same two lines. The outgoing mode byte, the trajectory mode bits, the decoding of the 0x80 read and the real-time report's AutoRun latch each encode their own view of the modes elsewhere. That duplication is the problem. If someone adds or changes a rule in one place, asShown could show a combination that the board write would then resolve differently.

My plan is to have asShown call the shared settle routine from the new operating-mode module instead of keeping its own if. That way clamping and register decoding apply exactly the same rule. The call stays after the field clamps and before the name truncation, as the inline rule was. Callers elsewhere switch to the module as well. A test should pin down that PWMMode with BINxButtonsMode set comes out with BINx cleared. It should also check that settle gives the same result whether it is reached through asShown or through registersToSettings. Whether settle does anything beyond the old PWM/BINx rule still needs a look.